The avutil log callback checks each incoming message's level through the logger's lazily built module state, even when it then drops the message. Rejecting filtered messages should cost one load and one comparison, without first reaching or building the module state.

Today AVLogCallback starts with Module().AVLogLevel.load(relaxed). Module() returns a function-local static TLogModule, so every message, including noisy ones that get filtered out, passes the static's initialisation guard. A first message could also construct the whole module, with its strings and log stream, just to read one integer. I want the level out of TLogModule as a namespace-scope std::atomic<int32_t> in logging, marked constinit and starting at the same 32. Constant initialisation means no guard and no ordering worry, even for a message that arrives before anything else in logging has run. Caching a pointer to the module would still need the module built first, so I prefer the free variable. AVLogFlags stays in the module, and its comment now covers only the flags and the repeat-collapsing bit.

Every other user has to follow. The TKivLogger constructor reads logging::AVLogLevel for FLogLevel. ApplyLogLevel writes it before calling av_log_set_level, and it no longer needs Module() there. The definition goes in the logging namespace next to Module(). A test should check three things. Messages above the level never reach HandleLibraryMessage. A level set through ApplyLogLevel takes effect in the callback. A new logger starts from the default level of 32, passed through ToLogLevel.